The analysis window can show only one run at a time: the current run, or one file opened. Users who make several runs in a session have no way to put them side by side. They also cannot bring back runs of earlier sessions kept in the journal folder, which they need to compare their curves and fitted half-times.

The wanted outcome is a list of the session's runs, the files opened and the journal's earlier runs. Runs ticked in that list should be overlaid on one chart and tabled together. The list should keep following the run in progress.

The window's refresh on each tick should also not slow down readings.

Today the form's private SuivreMesure re-shows the analysis window on DonneesDeLaMesure() at once, on each start, stop and tick. It does so only when the window is visible and not showing a file. Nothing keeps a run once the next one starts, so there is nothing to compare. The fit and the charts also run inside the tick handler, so a slow redraw delays the reading.

I'll give the form an EssaisCompares member that the analysis window receives by reference in its constructor. The fixture that builds the window needs the same argument. SuivreMesure will keep the current run in it whenever a run has started and has points. Instead of refreshing directly, it queues an event with QMetaObject::invokeMethod in queued mode. A flag, actualisationPrevue_, makes ticks that arrive faster than the window can follow collapse into one refresh.

The queued work goes into ActualiserAnalyse. It re-checks that the window still exists and is visible. It then either shows the run again or, when a file is shown, only redraws the comparison. I'm making both public so the pieces outside the form can reach them. I'm not redrawing synchronously, because that is the cost I want off the tick path.

ListerJournal adds journal runs not of this session, loaded lazily when ticked. An unreadable folder is swallowed in MontrerAnalyse, so it lists nothing. Opened files are added with their already-read data.

The test should run two runs of the same law with different amplitudes. Ticking both in the list should overlay two distinct-coloured curves and table the same t½. It should also check that a third run appears in the list after its first tick.